The closing line that sums up a batch counts rows, not files. A file that fails shows an error row and then a "未完成" row, so it is counted twice: once as an error and once as not done. A refused overwrite is counted as kept and also as not done. The totals should count each file once, under its most serious outcome, so the summary matches the number of files the user actually gave.

OutcomeTally::add takes only an Outcome and bumps one of five counters, and files() is their sum. Because one file can produce several counted rows (Error then Refused, or Asked then Refused), it is counted more than once. To fix that I need to know which file a row is about, so add should take the whole ResultRow and key on row.file. I keep a QHash from file to a Tier ordered Unchanged, Done, Kept, NotDone, Error, and I raise an entry only when the new tier is graver. Each count becomes a std::count over the hash values, and files() is the hash size. Headings, notes, totals and stopped rows fall into the default case and return without counting.

There are two edge cases. First, rows about no file, such as batch numbers, must each count as a file of their own. I give them a key made of a NUL followed by the current size, and a real path never starts with NUL. Second, the file a row names has to be consistent. Today the overwrite question rows name the target (p.txt) while the "未完成" row names the source. That needs a sourcePath helper in the job code. The restore failures also need a path, and rejected journal names get none. The test should pin down that Error+Refused counts as one error, Asked+Refused as one not-done, and that two fileless Done rows count as two.